Every operation on the platform layer reports failure in its own way. A removal returns a list of problems with errno. A rewrite returns a flag and a reason. Setting an owner or creating folders returns false with a string out-parameter. A read just gives nothing. A program that can't be started is only logged.

I want one consistent way for callers to learn what was done, what was absent and why something failed, including the errno. Failures to start a program should come back to the caller instead of going only to the log.

The test double should only supply raw facts. Existence, folder checks, the first item in a folder and the system release should be worked out once, in shared code, so tests exercise the real logic.

Today the interface has a separate result shape for almost every verb. `removeItem`, `removeEmptyFolder` and `removeStaleTemporaries` return `RemoveResult`, whose `RemovalProblem` entries carry a path, a reason and an errno. `writeFileAtomically` returns a `WriteResult` that only has `written` and a reason string. `setOwnerAndMode` and `createFolders` return a bool and fill a `std::string& error`. `readFile` returns an optional, so a missing file and an unreadable one look the same. The rooted platform already has a `readFileReporting` beside it that says why. `run` and `start` log a program that can't be started, and `start` returns nothing at all. Callers therefore juggle four idioms, and the errno is lost for everything except removals.

I'll generalise the removal result rather than invent a new one. `RemovalProblem` becomes `Problem`, and `RemoveResult` becomes `Result` with outcomes `Done`, `Absent` and `Failed`. `RemoveResult` and `WriteResult` stay as aliases so signatures still read naturally. A `Result::failure(path, reason, error)` helper keeps call sites short, and `reason()` gives the first problem's text, or empty. `ReadResult` derives from `Result` and adds the bytes. That lets `readFile` be absent when nothing is there and failed with a reason when it can't be read: a link below the root, not a regular file, or over `kMaxReadSize`. That removes the need for the separate reporting variant. The default outcome stays `Absent`, which matches the old removal default.

For programs I'll fold `run` and `runCapturingOutput` into one virtual `runProgram` with a `ProgramOutput` of `Pass`, `Keep` or `KeepQuietly`. The old `ErrorOutput::Inherit` handed our own standard error to the child. Now whatever is passed on is copied by us, so neither stream ever goes to our descriptors directly. `ProgramEnd` gains a problems list. `start` returns a `ProgramEnd` that says only whether the program started, and nothing is logged of a failure to start. This means every caller that relied on that log line probably needs to log the problem itself, and I have to check each one. `run` stays as a non-virtual convenience that uses `Pass` and returns only the end.

The same thinking shrinks the virtual surface. `exists`, `isFolder` and `firstItemIn` can all be built from `status` and `listFolder`. `consoleOwner` and `consoleSession` come from a single `console()` call. `onMacOS` comes from `systemFacts()`. `productVersion` becomes shared code: it reads the ProductVersion from `kSystemVersionPath`, falls back to the kernel's release when the file can't be read, and is empty when neither says anything. That path constant moves into the header so the shared code can use it. The kernel release can be "11" on some first releases of 11, and it is empty for a system under a root, so the fallback must cope with both.

Several other places then have to follow. The real platform's helpers, such as `accountIds` and `applyOwnerAndMode`, return `Result`, and a small `systemFailure` helper captures errno right after the failing call. The rooted platform drops its overrides of the derived calls. The fake drops `exists` and `isFolder`, and renames its `console` field to `consoleUid` because it would now clash with the new method. Callers that test `WriteResult` through `operator bool`, or read `.written`, `.removed()` or an error out-parameter, all need to switch to `done()`, `failed()` and `reason()`.

Tests should pin down several things. `productVersion` must prefer the plist, fall back to the kernel release, and be empty when neither is available. `firstItemIn` must skip ".DS_Store". `removeEmptyFolder` on the fake must fail with `ENOTEMPTY` when the folder holds something. A read must distinguish absent from failed. A program that can't be started must come back not started, with a problem, and with no log line from the platform itself.